Control filters need a way to walk every open control instance at passive level and call into each one, for example to push a change out to all clients. Today the only ways to walk the control list run under the list's own spin lock, so a walk cannot do passive-level work per instance. At the same time, signalling a client's notification event reads that filter's event pointer with no lock, which races with release on close. Both should be safe while instances open and close.

The device keeps control filters in m_ControlInstances, a FilterInstanceList that is read at dispatch level when the stream manager generates events. GenerateControlEvent and SignalNotificationEvents both go through ForEach. SignalNotificationEvents reaches into each ControlFilter, checks GetNotificationEvent for null and calls KeSetEvent on it directly. ControlFilter is moving to a host interface, ControlHost, and its notification event now sits behind a queued spin lock, so signalling should go through the filter's own SignalNotificationEvent. Then the check and the set both happen under that lock and cannot race ReleaseNotificationEvent.

For the new passive-level visit, I don't want to call into instances while holding the list's spin lock. So I add a KMUTEX, m_ControlListMutex, initialised in the constructor, and take it in VisitControlInstances around ForEachStable. That only helps if the list cannot change while a visit runs. AddFilterInstance and RemoveFilterInstance therefore take the same mutex when the kind is FilterKind::Control, and the other kinds keep their current path through InstancesOf. The dispatch-level readers keep using ForEach without the mutex. They cannot wait on a mutex, and the list's spin lock still covers them. The header comment on the field should say this.

The visitor is a plain function pointer plus a context so that ControlHost stays simple. A test should open and close control filters while a visit is in progress and check that each visited filter is alive. It should also signal notifications while a filter closes and check that no freed event is set. I still need to look at whether ForEachStable tolerates a visitor that blocks.